During a long schema calculation the progress bar jumps to arbitrary positions instead of advancing steadily. A long search should show the bar moving forward one step at a time and wrapping back to zero after the end, so the user sees a calm, regular sign that work is still going on.

Today stepProgress bumps progress_ once per candidate and wraps it to 0 when it passes progressMax_. showProgressValue is called from the break test and only copies progress_ into the bar when the value differs. Thousands of candidates go by between two paints, so each paint lands on an essentially random point of the cycle, and the bar looks erratic. I could try painting more often, but that costs event handling and still depends on how fast candidates arrive. Tying the bar to time fixes the cause. I keep a QElapsedTimer, sinceStep_, started in resetProgress. On each call, showProgressValue returns early until ProgressInterval ms have passed. When they have, it restarts the timer, advances progress_ by one, wraps it to 0 past the maximum, and sets the bar. stepProgress becomes empty but stays in place for its callers.

The header needs the new timer member and the constant. The long-search test should pin this down. It should force the reference engine so the search really runs long. It should record each distinct bar value in order and then check that every change is either +1 or a wrap from 6 to 0, with more than three values recorded. The test no longer uses QSet, so its include goes.